Initializing the ODBC data source the way the system's Access settings do it does not work reliably with mdbtools' driver. Those settings pass a DSN plus the database file as the catalog, even though the DSN's driver already opens that file. Initialization should succeed, queries should read the file's tables, and DBPROP_DATASOURCENAME should report the DSN. When something does fail, mdbtools' error text should read cleanly instead of showing an empty SQLSTATE and a stray line break.

`OdbcDataSource::Connect` opens the connection from the DSN, catalog, user and password. Then, if the catalog is not empty and `CatalogIsDatabaseFile(request)` says no, it calls `EnterCatalog`. In this case the catalog is a path to the database with no extension, and the DSN's driver has already opened that database. The path probably slips past `CatalogIsDatabaseFile`, or is handled wrongly next to a DSN, so initialization tries to switch to a catalog that mdbtools cannot enter. I still need to check exactly which branch runs. I'd rather fix that decision than strip the catalog whenever a DSN is given, because other drivers may use a real catalog alongside a DSN.

Diagnosing this is harder than it should be. mdbtools leaves SQLSTATE empty and ends its message with "\n". `DiagnosticText` therefore prints "Couldn't parse SQL\n (SQLSTATE , native error 1)". I'll trim trailing spaces and line breaks in `ReadDiagnostics`, and build the parenthesised suffix only from the parts that are present. The existing statement-error test then expects exactly "Couldn't parse SQL (native error 1)", and no longer looks for "SQLSTATE". While in `Connection`'s constructor, I'll free the environment handle if a later step throws, since no destructor runs for a half-built object.

The new test skips when the driver is missing. It writes a .mdb with one row, points ODBCINI at a scratch odbc.ini holding the `shop` DSN, and initializes with the DSN plus the extensionless path as catalog. It unsets ODBCINI right away. It then pins S_OK, the row "7" from Customers, and DATASOURCENAME "shop".